Digesting files in lanes is slow when the files are not already in the page cache. Each worker digests up to sixteen files at once, but it reads them one at a time with blocking reads. Whenever one lane's next bytes have to come from disk, the whole worker stalls, and the disk sees only one outstanding request per worker. Cold files should instead keep the disk busy with several reads at once, while lanes whose data is already in memory keep digesting. Every file must still get exactly its own correct digest.

Today a LaneRun keeps up to sixteen lanes, each with its own fd and buffer. Load(i) loops until the lane holds a whole block, calling read() into the free part of the buffer. It ends the lane on an error, on a short file, or when the file grows past expectedSize. Step() gathers each busy lane's pointer, takes the minimum number of whole blocks across lanes, runs md5_.AddBlocks, and refills. Every read() can block. One cold lane therefore holds up all the others, and the kernel gets one request at a time from this worker. Readahead within a single file helps little when the sixteen files are small or the disk is seek-bound.

What I want is a non-blocking read: take the bytes if they are cached, otherwise tell me. preadv2 with RWF_NOWAIT does exactly that. It returns EAGAIN when the data is not in memory, and offset -1 keeps using the file position, so the sequential read() semantics stay intact. When a lane gets EAGAIN, I issue posix_fadvise WILLNEED for the range it wants, starting at lane.read with the buffer's free length. That queues real I/O without blocking. I mark the lane as waiting and stamp it with an increasing counter, waits_, so I know who asked first. The fadvise is issued only on the first EAGAIN, not on every retry. I considered io_uring or a thread per lane. The first is a new dependency and the second is heavy. The lane structure already lets me skip a lane, so this is the smallest fit.

Step() then digests only the non-waiting lanes. Their data slots get pointers and the others stay null in data. That probably needs a look at Md5Lanes::AddBlocks to confirm a lane without a pointer is simply ignored. If no lane has bytes, I retry Load on every waiting lane once. If still none has data, I fall back to a blocking Load on the oldest waiter, which I pass as mayWait, and return so the next Step starts fresh. The blocking fallback is needed so the loop cannot spin. Choosing the oldest waiter is deliberate because its prefetch has had the most time to land. The Load on a waiting lane may also End the lane, for instance at EOF or on error. That is why the check for a job comes after the retry.

There are edge cases. Some kernels or filesystems return EOPNOTSUPP for RWF_NOWAIT. In that case I drop to plain read() for the rest of this run via readsWithoutWaiting_, and behaviour becomes what it is now. EINTR still loops. Any successful or terminal read clears waiting. A freshly started lane resets waiting to false, so a stale flag from the previous job cannot leak. The size checks after the read are unchanged, so a truncated or grown file still ends with no digest.

Load gains a defaulted mayWait parameter so the existing call sites get the non-blocking default. Headers need sys/uio.h for iovec and preadv2. The class gains the counter and the support flag.

For the test, I write several dozen files with distinct contents, mixing multi-buffer sizes with small ones. I fsync each one and drop it from the page cache with POSIX_FADV_DONTNEED, then run sixteen lanes and require every reported digest to match its own file's MD5. That pins down correctness when lanes are skipped, retried and waited on out of order. Whether the cache is actually dropped depends on the filesystem, so the test checks correctness rather than timing.